Two test files each carry their own copy of a helper that builds a solid-colour 24-bit Dib of a given size. The print tests call it Solid and the print dialog tests call it SolidDib. The bodies are identical, so any fix or change to how test pictures are filled has to be made twice, and the copies can drift apart. I want one shared definition that both suites use under the same name. Test behaviour must not change: the same pictures, sizes and colours as today.

Today the print test file defines a free function Solid(w, h, rgb). It constructs a 24-bit Dib and walks every row and column, writing the low byte of rgb to the first channel, bits 8–15 to the second and bits 16–23 to the third. The print dialog test file defines SolidDib with exactly the same loop. Nothing is wrong with either body. The problem is that there are two of them with different names, and a reader of one suite cannot tell that the other already has the helper.

The fix is to move the helper into the shared test support directory, next to TempDir, which both suites already use. The header will be SolidDib.h, with the function inside the testing namespace, matching testing::TempDir. Since it is the same name the dialog tests already use, those call sites do not change. That file only needs the include and a using-declaration in place of its local definition. The print tests reach support headers through a relative "../support/" path, while the dialog tests use "support/"; I keep each file's existing style rather than touching include paths.

I could instead have kept the name Solid and renamed the dialog side. SolidDib says more about what comes back, though, and it avoids a vague short name at namespace scope. So the print tests take the rename. That means every call site in that file changes. These are JobOf's per-entry lambdas, the fitting and frame tests, the frame-size threshold test, the files written to TempDir for the decode and scaling tests, and the base image in the BuildFrameMask test. The edits are mechanical. The arguments and colours must stay exactly as they are, because several assertions depend on them. The threshold test uses 10×40 and 40×10 masks. The scaling test uses 200×100, 20×10 and 3000×1 sources. The mask test starts from a white 12×12 image and then paints grey bytes into its centre.

One point needs a check. A using-declaration of testing::SolidDib at namespace scope in a GoogleTest file could collide if the project's testing namespace is resolved against gtest's ::testing. I should confirm the support header's namespace is the same one TempDir lives in, which both files already qualify as testing::. It must also be declared in a way that does not clash when both test binaries link the header, so probably inline in the header.

Two smaller things while I am here. In the dialog test, the per-cell rectangle computation is inlined in the loop over pages and cells. It is worth pulling into a small lambda, middleOf(k), so the loop reads as "compare the mean colour of the middle of cell k". The geometry must stay identical: 30% in and 40% down from the cell origin, 40% wide and 20% tall, scaled by the render DPI ratio. That is a readability change only.

As for tests, this is a refactor of test code, so the existing suites are the check. They should compile against the shared header and pass unchanged. No new assertion is needed. What must hold is that the shared helper produces byte-for-byte the same images as both old copies, in the same channel order.